When script values are turned into typed argument records for native calls, integers come out wrong. A byte-sized integer such as 7 arrives as 0, and a 64-bit integer larger than 32 bits would be silently cut short. Native members that take integer arguments therefore receive garbage. Every integer value should keep its true value. One too wide for a 32-bit record should arrive as a floating-point number instead of being truncated.

The existing test for ArgsFromValues records the faulty behaviour as expected. It says that a Value::fromByte(7) gives a vtInteger record whose integer is 0. So the conversion probably only reads the payload when the value is of the plain 32-bit int kind, and zeroes it for the narrower and wider integer kinds. I want every integer kind to go through one path that reads the full 64-bit value, probably via toInt64. If the value fits in 32 bits it stays vtInteger. If it does not, it becomes a vtExtended record holding the value as a float. Clamping or wrapping would hand the native side a number that is quietly wrong, and a float at least keeps the magnitude.

The test should pin both cases. The byte value 7 must come back as vtInteger with integer 7. The value 1 << 40 from Value::fromInt64 must come back as vtExtended, and *extended must compare equal to that number as a double. The other records in the same array are int, double, currency, bool and text. Their checks stay as they are, so the integer fix must not change how those kinds convert. The ValueRefArgs part of the test, which passes values by reference, also stays the same.